Several test files each carry their own copy of two small helpers: one that reads rows from a database through the program's connection, and one that fingerprints every file under a folder. The copies have drifted apart. One keeps NULLs as the query gives them, and one skips hidden files. Tests should share one correct version of each so that comparisons across stores and folders behave the same everywhere.

Today the server-copy tests, the store tests and the invoice-form tests each define their own row reader, and the copies differ. The store-test version maps a NULL to an empty QVariant, because the stores type their NULLs differently. The server-copy version keeps whatever query.value gives, so a file and a server can disagree over NULLs alone. The invoice tests read only a single row with yet another copy. Folder fingerprinting is split the same way: one copy iterates with QDir::Files | QDir::Hidden, while the integrity tests use only QDir::Files, so hidden files could change unnoticed.

I'll move one version of each into the shared test header, alongside StockData and countIn, as inline functions so every test that includes the header can use them. The reader keeps the NULL normalisation. The fingerprint includes hidden files and hashes with Sha256. That header then needs QCryptographicHash, QDirIterator and QSqlRecord. The local copies have to go, and the callers pick up the shared names. The invoice tests' row becomes the first element of rowsOf, and value(0) still gives an empty list when there is no row, as before. The now-unused includes in those files go too. The existing comparisons should still pass, and a NULL column should compare equal between the file store and the server.